Loading and saving a journal spends much of its time turning numbers into text and back, and checking texts for bytes that need coding. That work goes through printf and the general number reader for every field of every record. I want quicker ways to write fixed-decimal numbers, read plain decimals and unsigned integers, and check whether a text needs coding. The output must stay byte-for-byte what it is today: the same digits, the same rounding, signs, infinities and NaN. Old journals must read back to the very same doubles.

Today this test file only checks of Format that it writes printf formats with a decimal point and that it returns long text in full. For NeedsCoding it checks three samples: plain ASCII, a UTF-8 é, and an escape byte. That is fine while every number goes through printf and ScanDouble. It is not enough once quicker paths sit beside them. The quicker paths are an integer-arithmetic formatter behind AppendFixed, the inline ScanPlainDecimal and ScanPlainUnsigned, and probably a word-at-a-time NeedsCoding. Each claims to give exactly what the slow path gives, and that claim is what the tests must hold it to.

For AppendFixed I let printf be the judge rather than write out expected strings. The formatter rounds the scaled value once and then rounds half to even by adding and taking away 2^52. Only on an exact half does it use the fma rest to decide. So the list needs binary ties such as 0.125, 0.375 and 2.5, and decimal near-ties such as 1.005, 2.675, 0.045 and 9.995, which sit just below or above the tie in binary. It also needs -0.0 and -0.001, because printf keeps the minus on what rounds to zero. It needs values at and past the 2^52 limit, where the formatter hands over to to_chars: 4503599627370495.5, 1e15 and 1e300. And it needs the denormal 5e-324, HUGE_VAL and NaN, which keep printf's own spelling. Every value goes in with both signs at 0 to 3 decimals. Each call appends to a string that starts with "x", so I also see that it appends rather than overwrites.

A fixed list can miss a case, so I add a sweep. For i from -4000 to 40000 it takes i/8, i/1000 and i*0.005, at one or two decimals by the parity of i. I build one long string from each side and compare once, which keeps a failure readable and the loop cheap.

For ScanPlainDecimal the judge is ScanDouble, compared bit for bit with std::bit_cast. Where the shortcut declines, only the decision is checked. The rule in my samples is that it takes any text with no 'e' that is under 17 characters. So "45kg", "1.5.3", "0x10" and "7." are taken and must read as the general reader reads their start. "99999999999999.9" has 15 digits in 16 characters and is taken. "12345678901234567" and "1e3x" decline. Texts that must always decline are a leading blank, either sign, ".5", the empty string, "e5" and 16 plain digits. Beyond that, I generate 200000 random decimals of up to 15 digits with xorshift, put the point at a random place, and compare with std::from_chars. This pins down the claim in the header: one division of two exact doubles is correctly rounded.

ScanPlainUnsigned accepts 19 digits and stops at a trailing letter. It declines 20 digits, because 20 may overflow, and it declines a blank or a minus sign. The same 20-digit text must still read correctly through ScanU64, so nothing is lost when the shortcut declines.

For NeedsCoding the three samples give way to a sweep. A 19-byte line of 'a' gets one byte changed at each position. That covers two eight-byte words and a three-byte tail, which is what a word-wise scan probably splits the line into. The bytes tried are 0x80, 0xFF and 0x9B, which must be flagged. So must 0x1B. Its neighbours 0x1A and 0x1C must not be, and neither must 0x7F, 0x3B or 0x00, since a mask that is off by one bit would catch them. The expectation is simply b >= 0x80 or b == 0x1B. The test file needs <bit>, <charconv> and <cstring> for bit_cast, from_chars and strlen.